When nobody is at the program (the automatic download), a device that holds the line makes every later command in the same run wait its own held-write limit again. Passing status texts also go to the user's status line instead of the download's own line. The wanted outcome is that one held write ends the talk with the device for the rest of that unattended run, so the run waits once rather than once per command, and that those texts reach the caller's line or nowhere.

Today an Unattended scope holds the held-write limit and the device-wait limit and looks them up through its outer scopes. It keeps no memory that a write already ran into that limit, so nothing stops later transfers from each waiting the full limit. I give the scope a held-line record: -1 while no write was held, otherwise how long the held one waited. noteHeldLine keeps only the first note and clamps it to at least 0, and heldLineMs reads it back. In the destructor I pass an inner scope's note outward, the same way the box count is already added to the outer scope. That way an outer scope learns of a hold even after the inner one ends. The port code still has to check heldLineMs and fail later transfers at once as held.

PassingStatus now asks Unattended::current() when it first shows a text, and in that case it leaves ui() alone. It needs a target, so the scope gets a settable std::function. passingStatus() walks up from this scope to the nearest one that has a function set, and returns nullptr if none does, which means "nowhere". Returning a pointer avoids copying the function. Tests should pin down three things: the first note wins, an inner scope's note reaches the outer one, and an inner scope without its own function falls back to the outer scope's.